When a database is opened, its schema is migrated without first checking for triggers or views it did not create. A trigger planted in the file could fire on the first write. Opening should refuse such a file. Separately, files should be set up so that free pages can be handed back a few at a time when the database is closed, not only in one full vacuum.

Today openAndMigrate takes the lock, opens the Connection, runs the migration and then inserts created_at into schema_meta. The migration and that insert are writes, and any trigger already sitting in the file would run along with them. So I call refuseForeignSchema on the connection right after it opens and before the migration, and fail with its error. I call it rather than quietly stripping the schema, because this is an ordinary open. Removal, through removeForeignSchema, is for files arriving from outside, where the transfer code now clears the arrived schema.

Next comes PRAGMA auto_vacuum = INCREMENTAL, still before the migration. It takes effect in a new file. An older file only switches at its first full vacuum, probably the one in ~Database, so the comment has to say that. Tests should check two things. A file holding a trigger or view fails to open and is left unmodified. A freshly created file reports auto_vacuum as incremental.